The generic file wrapper names `InputFile` and `OutputFile` don't say that these are line-oriented text files written with CRLF endings. That makes call sites read as if any kind of file would do. Every caller in this file and across the project should move to text-specific names, so the intent is clear at each use and the names can't be confused with other kinds of file access.

In this file the `Run` struct holds an `OutputFile log` that `Log` writes CRLF-terminated lines to. `SDF_1DP_Separate` opens an `OutputFile out` for the CSV it produces. When option is 3 it also opens an `InputFile in` on `SDF_Path`. All three are used purely as text: `Open`, `Write` of lines ending in CRLF, `error()` for the failure message, and reading lines back. The wrapper type is probably being renamed to `TextInputFile`/`TextOutputFile` for that reason, and the other callers (KML writers, SDF_Transform, CDEaddLatLon, Monthly_CDE, the read-line benchmarks) move together. So this file has to switch its three declarations, or it stops compiling once the old names are gone.

This is only a rename. The calls to `Open`, `Write`, `error()`, `FileHeldOpen` and `SystemErrorText` stay exactly as they are, so nothing about how files are opened or reported should change. I'm not keeping aliases for the old names, because a leftover use should fail the build rather than linger. Any other spots that take these types by reference or pointer, such as helper signatures, still need a look. The existing builds and tests should pass as they do now, and the CSV and log output should come out byte-for-byte identical.